Saving a tariff today can half-succeed without anyone noticing. The ranges go out in one rewrite of the settings file, and then the base fee and free minutes go out in two more. Deleting an own tariff removes its two sections separately. None of these writes says whether it reached the file. If the file or directory is read-only, or the disk is full, the settings can end up with new ranges beside old extras, or half a deletion, and the user is never told. A tariff save should store everything or nothing, and callers should learn when it failed.

Right now WriteTariffRanges collects the working-day and weekend rows into one list and hands them to setValues. WriteTariffExtras makes two separate setValue calls for the base fee and the free minutes. DeleteOwnTariff makes two removeSection calls. All of them return void, so a caller cannot tell a stored save from a lost one. The store is being reworked so that every write is one rewrite of the file and reports whether it got there. A failed write leaves the file as it was. The tariff layer has to pass that result on and stop splitting one logical save into several rewrites.

The cause of the torn state is that a save is three rewrites. If the first one lands and a later one fails, ranges and extras no longer match. I could keep the two write functions and have callers check both results. But the first write would already be on disk, so checking does not undo it. What is needed is to build the whole value list first and write it once.

I'll move the list building into two file-local helpers, rangeValues and extrasValues. The existing functions become thin wrappers that return the store's bool. A new WriteTariff concatenates both lists into one setValues call.

Form2::finish also needs to store the Check3 and Start options in the same rewrite. If they were separate, a failure could again leave a tariff stored while Start is unset, or the other way round. So I'll also expose TariffValues, which returns the list in order. The wizard can then append its options to it, do a single setValues, and stay on its page with a message when that fails.

For deletion I'll use a removeSections call that takes both section names, so the two removals are one rewrite too. Deleting a section that does not exist must still count as success.

Some edge cases follow from this. The extras land in the working-day section, the same as the ranges, so order within the list matters, and a later value wins. Invalid rows write nothing, so a list can be empty. Writing nothing should still return true, and the header comment says setValue treats it as success. Whether setValues with an empty list behaves the same way needs a look.

Every caller of the old void functions needs a look too. The saveTariff in RangeEditing is probably one of them, and callers should now check the bool and report a failure.

Tests should pin down a few things. WriteTariff against a read-only settings file returns false and leaves the old ranges and extras unchanged. A successful WriteTariff leaves both ranges and extras readable. DeleteOwnTariff on a missing entry returns true, and on a read-only file returns false with both sections still present. TariffValues lists the range values before the extras.